When a run finishes, nothing tells me how much of the droop it reports is error from the time step. With --accuracy, the report and the summary give only what the fitted model expects the error to be. That is a guess made before the run. With --dt, or with the step taken from the grid file, there is no figure at all. I want every run to give a measured estimate of its time-step error, in both the JSON report and the printed summary. It should say where the dt came from, so I can tell whether the step I relied on was fine enough.

Today runSimulation picks the step through chooseTimeStep. When --accuracy is given, the StepChoice carries a model prediction. writeRunReport turns it into expectedErrorFraction, the model name (trapezoidal or adi) and a "why" string. The summary prints stepChoiceText only when stepChoice.made. After runLoop, nothing compares the run against anything, so the reported error is at best a fitted expectation. For runs whose dt comes from --dt or the grid file, there is no accuracy statement at all.

The fix is to measure. I run the same problem a second time at a coarser step, around four times dt, alongside the main run. The difference between the two gives an estimate of the main run's error, because the error of a second-order integrator scales as dt squared. The companion has to be set up from the mesh as it stands before prepareIntegrator. Integrator set-up, and later the fast kernel, change what the mesh holds; writeNetlistHead already has to run before the kernel releases element values. So I create the companion right after checkNetlistSize, from the mesh, options, generator and design. I measure its error only once runLoop is done. I considered reusing the step search from the --accuracy pilots. That search only chooses a dt before the run, though, and it does not exist for --dt or grid-file runs. A separate companion covers all three sources the same way. It costs roughly a quarter of the main stepping.

The estimate goes to two places. writeRunReport takes it as a pointer, and I add it to the report only when it is non-null. Its source label comes from stepChoice.made ("--accuracy"), else options.dt ("--dt"), else "grid file". In the header I forward-declare the estimate type and default the new parameter to nullptr. That way other callers, and files that include the header, do not need the new include. The printed summary gets the estimate, options.accuracyPercent and loop.seconds. Then, probably, it can compare the error with the target when there is one and put the extra cost next to the loop time. All of this stays under !options.quiet.

On timing, I measure the error before writeStart, so it does not count toward writeSeconds. Whether runFigures' total from runStart should include the companion still needs a look. The generator is passed to the companion, and I need to check that this does not shift the random draws the main run makes later in runLoop. Otherwise random-load runs would stop being reproducible against earlier output.

Edge cases are the three dt sources and a quiet run. A run with no report should still measure, but write nothing. A very short span may leave the companion with few steps at four times dt. How measureRunError copes with that, and with non-finite results that warnOfNonFinite would flag, needs a look.

Tests should pin the source label for each of --accuracy, --dt and the grid-file step. They should check that the report holds the estimate only when a report is asked for, and that the summary line appears unless the run is quiet. Most important, the main run's table, droop map and netlist should stay bit for bit what they were without the companion. A case with a known dt-squared error would also check that the estimate is roughly right.